Several test files each carry their own copies of the same helpers. These include quieting the pump services, reading a file's bytes, splitting a CRLF debug log into lines, writing a short WAV and opening the test screen. The copies have drifted apart: the engine speed test's log splitter loops differently from the screenshot test's. The tests should share one set of these helpers so they behave the same everywhere and fixes only have to be made once.

In the engine speed test, SetUp calls ResetPumpServices and then stubs drawScores, option and saveIni with empty lambdas. It makes finish fail with "unexpected exit". LogLines closes the debug log, reads the whole file through a stringstream and walks it by hand, splitting on "\r\n". Its bound is written as i + 1 < all.size() + 1, and each branch carries its own extra check. The screenshot test does the same job with a plainer loop, and several other suites have ReadBytes, Bytes or Slurp copies of their own. I want one shared test header with these helpers so every suite goes through the same code.

Here I would include the common header. I replace the pump setup with the shared quieting helper and pass it a label, "the engine test". It probably puts the label into the finish failure message, so the exact wording will change. musicStep is still set locally right after, because it is specific to this test. LogLines becomes a CRLF split of ReadBytes of the log path. The key detail is that trailing text without a final "\r\n" is dropped in both existing loops, so the shared splitter has to do the same or ExpectedLog comparisons will shift. The tests should pin that down: a final unterminated fragment is not a line, and a lone '\r' stays inside its line.